The test helper that writes a tag database file is slow when a test needs many rows: each insert is committed on its own, so a few thousand tags take seconds. Fixtures with large tag tables should be quick to build. A failure to save the rows should also fail the test instead of going unnoticed.

WriteTagDatabase opens the SQLite file and creates the TagData table. It then prepares one INSERT and binds, steps and resets it for every TagRow. No transaction is open, so SQLite runs each step in autocommit mode and syncs the file once per row. That per-row sync is the cost. With large row counts, around 2000, building the file takes seconds. I could cut the row count in the tests that need many tags, but that weakens what those tests check. Turning off synchronous writes would only hide the cost.

Wrapping the insert loop in one BEGIN … COMMIT fixes the cause and leaves the prepared statement and its reset alone. I place BEGIN after the CREATE TABLE and COMMIT after sqlite3_finalize, before the close. I check the COMMIT result with EXPECT_EQ against SQLITE_OK. That way a failed write shows up in the test instead of leaving an empty table behind.